The auction window gives the clerk no feedback over the grid. After a save or an undo, nothing says what was done. A filter or search changed since the last refresh gives no hint that the table still shows the old results. An empty result and a list cut off at the listing limit also look like ordinary results. The Undo button always reads "Undo last save", even when pressing it would redo a save. The clerk needs these states stated plainly so the table is not misread.

Today the form shows only the unsaved-ends count in `m_unsavedLabel`, and `cmdUndoSave` has a fixed caption. The undo is journaled as a save of its own, so a second press redoes the save, but nothing on screen says so. The listing's filters are only applied on REFRESH. Toggling `optPast`, `optCurrent`, `optFree`, `chkLimit` or editing `txtSearch` leaves stale rows with no warning. I'll add a status label in the free strip left of the unsaved label. It is recomputed in one place from `m_listing->shown()` against the current controls, plus a kept note, `m_savedNote`, describing the last save or undo. A separate caption updater switches the button between "Undo last save" and "Redo last save", depending on whether the last journaled save is itself an undo.

The note should last only until the clerk's next action. So a listing the clerk starts clears it, but the listing that runs after a save does not. An edit of the stamp column also clears it; a model dataChanged hook covers that. The filter-changed check must skip the case where nothing has been listed yet (`shown.rows < 0`). The limit warning shows only when the limit is ticked and the row count equals `kListingLimit`. Tests should pin the stale-filter message, the limit message and the undo/redo caption after successive presses.